The frame-editing commands on the active layer currently do nothing when the dispatcher invokes them. These are add clone frame, add blank frame, delete frame, blue/black ink conversion, clear, cycle, stretch, copy range to current, and force clone/original. They fall through the dispatcher. Users need them to work so they can edit animation frames from the function table.

CVEL::ExecuteFunction switches on functionNumber and sends groups of functions to helpers. An example is the preset/view group, which goes to PresetOrViewFunction with *this, functionNumber and arg. The frame-editing function numbers have no case labels, so they fall to default and nothing happens. I'll add cases that call the frame-job helpers declared in functions/frame_jobs.h, and include that header. I'm keeping the existing pattern of free functions that take the CVEL, not putting the logic inline in the switch.

Arguments are passed only where they matter: blank-frame count/position, delete, ink conversion, clear and stretch take arg. FnBlueToBlack, FnBlackToBlue and FnClearBlue share one ConvertInk entry point with the function number, because they differ only in direction. Clone, cycle, copy-to-current and the force toggles take no arg. I still need to check that frame_jobs.h declares these signatures, and that the Fn constants exist in the function table. A test should dispatch each function number and check that the layer's frames change as expected. It should also check that unrelated numbers still reach default.